When a value in the engine list file starts with a semicolon, the writer saves it unquoted and the reader keeps it as part of the value. A hand-written line such as "folder=      ; a comment" leaves the comment inside the value. A `;` at the start of a value should begin a comment. Such values should also survive a save and reload unchanged.

Today WithoutComment treats a `;` as the start of a comment only when it stands outside quotes and follows a blank, which means i > 0. With "folder=      ; empty…", the key/value split probably trims the value first, so the `;` lands at index 0. It then stays in the value and the folder comes back as the comment text instead of empty. I'll also accept index 0 as a comment start. That makes an empty value with a trailing comment read as empty, which is what people writing the file by hand expect. The catch is on the writing side. QuoteIfNeeded quotes only for blanks at the ends, a leading quote, or " ;" and "\t;". A real value like ";x" would be written bare and then read back as nothing. So QuoteIfNeeded must also quote when the value starts with `;`. Unquote then brings the value back intact.

For tests, the hand-edited file gets a `folder=` line whose value is only blanks and a comment, and folder should read as "". The round-trip sample list gets an option with the value ";x", which should come back unchanged after writing and reading. The existing "x ; y" and padded values stay in the sample to keep covering the older quoting cases.